The code base is formatted inconsistently. Some long declarations wrap their arguments in one style and others in another. Function braces sometimes share a line and sometimes stand alone. Indent widths differ between files. Every source file should follow one house style, so diffs stay quiet and reviews focus on content. Formatting only; behaviour must not change.

In this header, kGlobalOutFlags is a constexpr OR of six PF_OutFlag values. Its continuation lines are aligned under the first operand after the equals sign, which drifts far to the right. The house style is probably a column limit of about 110 and a plain four-space continuation indent. The related files fit that guess: function braces go on their own line, case labels sit at the switch's indent, and enum and struct members move from two spaces to four. So this expression should break right after the equals sign and be refilled into indented lines. I'll apply the same rules across the other files rather than hand-tune each one, most likely by running the formatter over the whole tree.

Nothing semantic may change. The set of flags ORed together has to stay identical. The static_assert that kGlobalOutFlags equals 0x02008053 and kGlobalOutFlags2 equals 0x1400 already pins this at compile time, so a clean build is the real test. Beyond that, I should confirm that every file compiles and that the existing tests still pass unchanged.